Several calendar-only pieces live under the generic ui folder, and caret and text-insert helpers for edit controls sit inside the note editor. Callers end up including unrelated headers. Each piece should have a home that matches its purpose, and the build must stay unchanged.

Right now this editor file takes the pending-view declarations from ui/pending_view.h, next to truly generic UI headers. That view only matters to calendar navigation. The go-to-date dialog, the wheel keys and the agenda switching all include it, so it belongs under calendar. The helpers EditCharAtCaret, EditCaretToEnd and EditCaretToStart, together with g_NoteCaret, are defined in the note editor. Any editor that inserts picked text into an edit control has to reach into notes code to get them. I'm moving them into an editors text-insert unit. Item-icon picking also gets its own editors header, so this file includes that directly instead of relying on a transitive include.

A simple rename with forwarding headers would leave the stale paths around, so I'm updating every includer: this file, the task editor, the agenda and go-to-date code, the command handler and a test. No behaviour should change. One exception: the call in the go-to-date key handler now goes through SelectDateGridDlg, and it has to keep copying the year, month and day back from g_SelectDateGrid. A clean build plus the existing editor and go-to-date tests should confirm that nothing shifted.